When `vumat_cartesian` is called with an unsupported `ndir`/`nshr` pair, the elastic fallback writes `ndir + nshr` stress columns with no upper limit. Above six that matches no known layout. The fallback should write a sane, documented set of columns, so callers know what `stressnew` holds after this error.

Today `toplevel_vumat_cartesian` sets the `Block`'s `ntens` to `ndir + nshr`, clamped only below at zero. The -3 "Unsupported components" fallback then treats that many columns of `stressnew` as in play, however large the sum. The header comment says only that C is the fallback's 0. It does not say which columns get written.

I am computing the count through a shared `fallback_components(ndir, nshr)` helper from the layouts header. It gives `ndir + nshr` when that lies in 0 to 6 and 0 otherwise. I prefer writing nothing above six to clamping at six. A count over six maps to no layout I know, so filling the first six columns would be a guess about the caller's array shape.

The header comment and the `Block` field comment both need to state this rule. I still need to check that every fallback path indexes by `b.ntens` and by nothing else. Tests should pin down a few cases:
- a small unsupported pair writes exactly its first `ndir + nshr` columns;
- a sum above six leaves `stressnew` untouched;
- negative and zero counts write nothing.